When the engine is made current on another cell after it has already measured one, the result can differ from what a fresh engine gives for that cell. This happens when the new cell holds no lines or the units change along with it. Switching cells must measure only the new cell's own lines, so that results after an edit match a fresh calculation.

Two size checks can let state left over from the previous cell survive. In TJebPointList::SizeDecoded, the early return looks only at fDecodedTexts. A list read whole and then emptied probably has zero texts but still holds decoded lines in fDecoded, so stale decoded points stay in place. The same gap shows up in TJebCustomDrawList::ConvertChangedLines. Its guard compares only c.arcs.size() with the line count. Because arcs are forgotten separately from the rest, a list that empties can leave arcs already sized to match while actions and points still carry the old cell's entries. In both places I will resize when either vector disagrees with the count. That is cheaper and more targeted than clearing everything on every cell switch, and it keeps the incremental path.

For tests, I will add a point-list case: read one line whole, delete it, and expect PointLines() to be empty. I will also add a calculation test that measures one cell, calls SetSRC to another, and adds either no lines or two lines, with and without SetUnits(2). Each combination must equal a fresh Takeoff built with the same lines and units.